Pin titles, descriptions and hashtags come straight from the web, yet the results tables treat any cell that looks like tags as formatting. A title such as an anchor tag around "Best shoes" shows as a clickable link instead of the words the pin actually has. Only the columns the tool fills with its own links and colour swatches should render markup. Every other cell should show its text exactly as received, in the pin, board and keyword tables alike.

Right now every column of a ResultsTable parses its cell text as markup. That default is correct for columns the tool builds itself: Pin ID and Board Link hold anchors, Dominant Color holds a FONT swatch, and Board ID on the board table is a link too. But Title, Description, Hashtags and the keyword text are scraped from pages, and parsing them lets outside text turn into links and colours. Escaping at each place that builds markup helps with the tool's own cells, and I am tightening that as well. It cannot cover free text, though, because nothing tells the table that a given cell was never meant to be markup. So I want the decision made per column when the catalogue sets up the grids in SetGrid: keep markup on for the tool's own columns and switch it off everywhere else. The hidden data column 0 should never render markup.

The test puts the same hostile anchor into each case column of PinGrid. For the rendering columns it checks that visibleText is "Best shoes" and that markup() is non-null. For the plain columns it checks that the raw string comes back and that markup() is null. It also checks column 0, Board ID on BoardGrid and Keyword on KeywordGrid. Lower-level tests cover two more things: switching the flag re-reads existing cells, and the flag moves with its column when a column is inserted.